Several places hand-roll the same "write until everything is out, retrying on interruption" loop, and the reads repeat the pattern. The copies drift apart in how they treat a short or zero-byte write. Whole-buffer reads and writes should behave one consistent way everywhere.

In writeStraight I open the path write-only and loop on ::write. An EINTR result goes round again, and zero or a negative result stops the loop. I then capture errno and report success only if done equals bytes.size(). The printer, writeWhole, the record reads and the password slot read each carry their own variant of this loop. I am moving all of them onto the shared whole-buffer helpers writeAll and readAll in platform/whole_io.h, which return how much they transferred.

Here the result becomes the helper's count when fd is valid, otherwise 0. That means errno from a failed open is still the one captured, and the close-error handling after it stays the same. I need the helper to leave errno describing the failing write, because the code reads errno right after. A zero-byte write may leave it stale, so that case needs a look. Tests should cover an interrupted write, a short write, and an unopenable special file.